The CR-LF line break used to build message texts is defined separately in several source files and in a test. Each copy can drift from the others. The project wants one shared definition next to the other message constants, so every message joins lines the same way.

Today this file defines its own kCrLf as "\r\n" inside an anonymous namespace, and the same constant is repeated in other places: the declarations code, two computation units, a couple of UI files and a test. MessageService.h already holds kTitle as an inline const QString for the title most messages carry. The line break inside a message belongs with it. I'll add kCrLf there as an inline const, so there is one definition and ODR is not broken. Each user includes that header, with a comment saying it is there for kCrLf. I'll delete the local copies, including the leftover empty anonymous namespace here.

The UI files and the test need a look to confirm they already reach MessageService.h. If they don't, the unqualified name will fail to compile. A local copy in an anonymous namespace would now clash with the torven-namespace inline name, so every copy has to go. No behaviour changes. A test should keep checking that message texts still split on "\r\n".